Text values that contain characters their code page cannot represent reach the RTF encoder as a 0x7F marker followed by six hex digits, and EncodeRtfText writes that marker out literally. The document then shows garbage instead of the character. Those forms should come out as proper RTF Unicode escapes that any reader can display, while ordinary code-page text and stray 0x7F bytes stay as they are today. Callers that want it should also be able to have every non-ASCII character written as Unicode, decoded through the value's code page.

Today EncodeRtfText takes only the value and escapes each byte by its own rule. A 0x7F byte has no special meaning to it, so a Unicode form, which is 0x7F plus six hex digits as described in platform/code_page.h, probably comes out as the raw byte followed by its digits. The encoder cannot do better without knowing the code page, because it has to tell a lead byte of a double-byte character, as in Big5 (950), from a byte that begins a form. So the function needs the code page as a parameter, plus an optional mode that writes every character from 128 up as Unicode.

A form becomes \uN? inside a {\uc1 ...} group, so that readers without Unicode support skip exactly one fallback character and the group confines the \uc1 setting. Consecutive forms share one group rather than opening one per character. RTF's \u takes a signed 16-bit value, so code points above U+FFFF become a surrogate pair, and values above 32767 are written as negative numbers: U+1F600 gives \u-10179?\u-8704?, and U+FFFD gives \u-3?. I need to be strict about what counts as a form. The six digits must be uppercase hex and must name a valid scalar value, so a lone surrogate such as 00D800 is not a form. A form that names U+007F is written as the single byte 0x7F, which is what that character always was. Anything that fails these checks stays as literal bytes.

The cut-off Big5 case matters. A lead byte 0xA6 followed directly by 0x7F must not pair up with the marker. The lead byte is escaped on its own as \'A6 and the form is still recognised after it. In Unicode mode, the code page decodes each character, the whole run goes into one group, and braces keep their \{ escape. A byte that the code page does not map, such as 0x81 in 1252, keeps its \'81 escape inside the group.

The tests should pin down all of these cases, including the malformed forms, the surrogate arithmetic and the split lead byte. Callers of the existing one-argument EncodeRtfText probably still need a look, to see whether they should now pass the value's code page.